The program's message boxes always show English titles, "Error", "Information" and "Confirm", even when it runs in Russian. A Russian-speaking user gets a Russian question under an English heading. When the Russian language is active, these titles and the yes/no buttons should be in Russian too, so the interface reads as one language.

WidgetPrompt today builds its boxes with fixed titles made by QStringLiteral. showError uses "Error", showInfo uses "Information", and askYesNo builds a QMessageBox with the title "Confirm". None of them look at the language setting. I will switch the titles to the existing Tx(english, russian) helper from Language.h, which picks one string by the global EnglishVersion flag. That is better than Qt translation files, because the rest of the program already chooses its text this way. The yes/no buttons also need Russian labels, with accelerators like "&Да", or the box is still half English. The accelerator matters because the test helper finds buttons by their exact text.

In the test, EnglishVersion is a global, so the test has to set it to true at the start, since the existing checks expect English. It then switches it to false, answers with the "&Да" button, and checks that askYesNo returns true and that the title is "Подтверждение". At the end it sets the flag back to true so later tests are not affected.